The menu page's paging rules and its model still use the legacy names Show_MainMenu and Show_Menu. The model's public fields are m_SELECTED, m_Caller, m_Category and m_Page, and some comments point at widgets and timers (picBack, Timer3) that no longer mean anything to a reader. These names describe neither what the functions compute nor what the fields hold, and they clash with the project's naming style. Rename them to say what they do: build the tab strip, move the tile page, hold the composed order, and so on. Comments should name things that exist now. Behaviour must not change.

Among others, the header declares two free functions. Show_MainMenu picks the group of tabs that holds a category, moved by a direction of -1, 0 or +1, wrapping. Show_Menu moves a page index within a category's tiles and returns a TilePage. MenuPageModel has member functions of the same names that forward to these. It also has public fields m_SELECTED, m_Caller, m_Category and m_Page. The m_ prefix on public data reads like a private member, and the capitals carry no meaning. Comments describe TilePage::page as "m_Page after the move" and the list viewport as "picBack", which a newcomer cannot place.

I will rename the rules to showTabStrip and showTilePage, named after the TabStrip and TilePage they return. The model's forwarding methods get the same names, so the pairing stays obvious. Because the model method and the namespace function share a name, the model's bodies must keep the explicit menu:: qualification to reach the free function. Otherwise overload lookup inside the class finds the one-argument member and fails to compile.

The fields become composed, checkTypes, category and page. checkTypes follows the comment that the field is sent as "checktypes". In TileTouch, srl becomes tileNumber. Comments move to the current names: m_optionsArea for the viewport, m_idleTick for the countdown, ReadMenuPageAnswer for the parsing step.

The default arguments (kTabCount, kTileCount) and the clamping stay exactly as they are. The existing tests in MenuPageRules only need their calls renamed. They still pin down wrapping in both directions, the counter and marker, an empty category, an empty table and the last category ending with the table. Any other caller of the old field or function names, such as the page widget, probably needs the same renames and still needs a look before this builds.